The mail checker's settings file persists the existing reminder options, such as the forgotten-attachment reminder, but offers no way to turn the mismatched-addressee reminder on or off. Users should be able to disable it like the other reminders, with the choice written to the config file and read back correctly.

The KeysInOrderWithTheirFormats test sets most options to non-default values, writes the config, and compares the output against an exact sequence of CRLF-terminated lines. It then reads the file back and checks each field. Today the reminder block there ends with RemindForgottenAttachment, followed by CheckWhileTyping. A new remindMismatchedAddressee setting has to fit into that fixed order. I am placing its key, RemindMismatchedAddressee, directly after RemindForgottenAttachment so the reminders stay grouped. That means the writer, and probably the reader and the settings struct, need a matching change elsewhere.

For the test, I set s.remindMismatchedAddressee to false. This only proves anything if the default is true, which I still need to confirm. I then expect the line "RemindMismatchedAddressee=false\r\n" in exactly that position. On the read-back side, I add the field to the combined EXPECT_FALSE with the other reminder flags rather than writing a separate assertion, which keeps the style consistent. Key order matters because the test compares the whole file text at once.